The BMP reader decides whether its run-length data can fill the picture with its own inline arithmetic. It does not use the shared check the other readers use, so the rule is written twice. BMP should apply the same "file data can give the rows" bound as the others, through a helper the BMP code can reach.

Today DataCanFill is defined in this file beside BytesLeft and RequireRowData, and it is declared in the shared reader header. It compares by division, so header values never multiply past 64 bits. The BMP loader does not call it. It tests pixelBytes / kRleExpansion > packed by hand, which duplicates the bound. It probably cannot reach the helper because that header belongs to the readers' internals. I am moving DataCanFill into its own small graphics header so that the BMP code and this file can both include it. RequireRowData here still calls it, so this file must include the new header. The definition goes with the move, and the comment explaining the semantics moves too.

In the BMP loader, the condition becomes the negation of DataCanFill(packed, kRleExpansion, stride, height). That is not the same arithmetic as pixelBytes / kRleExpansion > packed. It is equivalent only if pixelBytes equals stride times height and the different integer rounding does not matter, which I still need to check. The cases to watch are when rowBytes or rows is zero (the helper treats that as fillable) and when packed times 128 hits the saturation point. A test should pin the exact border: a file whose packed size is just enough is accepted, and one byte less triggers SBmpTruncated or SBmpTooLarge.